Reading a variable walks each scope object's prototype chain twice: once to see whether the name is there and again to fetch its value. Variable access is hot in scripts, so one walk should answer both. Results must stay the same, including getters, virtual properties and loop limits.

Right now the variable lookup calls hasProperty on each scope object until one holds the name, then calls get on that object, and get goes back through lookupMember. So the prototype chain is walked twice on every hit, and find runs on each link twice. I want a Machine method that fills the value when the name is present and returns false when it is absent, without consulting __resolve. I'll move the existing chain loop out of lookupMember into a private helper, keeping its behaviour: the kMaxPrototypeChain guard, a getter winning over getOwnVirtual, then the stored value. lookupMember and the new method can then share it. I'll hash the name once per walk, in hasProperty as well.

Proto names are handled before the loop in lookupMember, so for those I'll keep hasProperty followed by get. scopeHolding takes an optional out-value. Tests should cover getters on a scope object, an array's length, __proto__ reads, a looping chain that still ends the script, and a missing name falling through to the special names.